Hand positions written as card codes are turned into three-card hands by helpers that are duplicated across test files, with differing argument types. There should be one shared way, usable from tests and benchmarks alike, so hand-written positions read the same everywhere and cannot drift apart.

Today the shared test header has its own `test::Mano` taking an array of `std::string`, and another test file keeps a private `Mano` over `const char*`. Each loops over three codes and calls `CartaDaGioco::DaCodice`. This test, `SituazioneDaPosizione` keeping the briscola suit, relies on the header's version. I am putting one `ManoDaCodici` next to the card-code utilities like `PosizioneNelMazzo`. It takes an array of three `std::string_view`, so literals, strings and views all fit. It is `constexpr`, so benchmarks can build hands at compile time. An empty or unknown code leaves its slot empty, the same as `DaCodice`, which `ConMazzo` depends on for "" slots.

Both old helpers go away. Their callers switch over: `ConMazzo` passes its string elements explicitly, and `Posizione` changes its parameters to `string_view` arrays. This test needs only its call updated. What it pins down does not change: the briscola slot is empty and `SemeBriscola()` is still 'c'.